The preview player in the properties dialog cannot be stopped from outside the dialog. It starts its own playback without letting the rest of the program quiet the other players first. Two sources can play at once, and the dialog keeps counting on after a sound card error. Only one player should sound at a time.

Today the dialog's Play handler takes the typed times, calls values_.play(), starts timer_, and only then emits playStarted. Anyone listening can react only after the dialog's playback is already running. If that listener stops the player bar, both briefly play, and they probably compete for the same device. The Stop logic lives in a lambda inside the constructor, so nothing outside can reach it. The player bar now has a soundCardFailed signal and stops its own player when it starts listening to a drive, but it has no way to stop the dialog.

I will emit a signal before values_.play(). I will call it aboutToPlay, because "started" would no longer be true at that point. I will also move the stop steps (values_.stop(), timer_.stop(), show()) into a member, stopPlaying, that the Stop button and outside connections share. Keeping one method avoids two stop paths drifting apart. The header needs the new slot and the renamed signal. Every connection to playStarted must be updated, and the wiring to the player bar probably belongs in the main window. stopPlaying may run when nothing is playing, so I still need to check that values_.stop() is harmless when idle. A test should check that aboutToPlay fires before playback begins. It should also check that calling stopPlaying leaves the same state as clicking Stop.